The simulated file system used in tests reports failure only as a bad handle or a false return. Tests therefore cannot tell why a call failed, for example an access denied versus a full disk. Code that reacts differently to different causes cannot be exercised. Failures should carry the same error code Windows would give for the same cause, and tests should be able to check that code.

Today SimFileSystem's OpenRead, CreateWrite and OpenAppend return a bare FileHandle, with NO_HANDLE meaning failure. Read, Write, Delete, Copy and Replace return bool. An injected fault planned with FailCall(op, nth) and a real refusal, such as a file marked with DenyRead, look the same. The fault path goes through Fails(op), which can only say yes or no. The interface is changing so the open calls return an OsResult<FileHandle> and the other calls return an OsStatus. The simulator has to override the new signatures. Each refusal should carry the code Windows gives for that cause: a denied read or append reports os_error::ACCESS_DENIED.

For injected faults, I am giving FailCall an optional code. When the code is os_error::NONE, DefaultFaultCode(op) picks a likely everyday cause for that call, so existing calls to FailCall keep working. Fails becomes Fault and returns the status rather than a bool. Close stays void, and a failing Close still closes. In these tests, NO_HANDLE checks on open calls become checks of .Error() or unwraps with .Value(). The denied-read test should pin down the exact ACCESS_DENIED code for both OpenRead and OpenAppend. It should also check that the content is untouched and that CreateWrite still succeeds afterwards. The handle-reuse test only needs .Value(). Other callers of IFileSystem probably need the same adaptation, and that still needs a look.